The parser benchmarks measure only ASCII input, but the parser must also check that non-ASCII text is well-formed UTF-8, and that check is now being reworked for speed. Nothing shows its cost on realistic text, or how we compare with pugixml when documents are full of multi-byte characters. I want a benchmark on the usual document shape, rewritten so its words use two-byte letters and each title carries a three-byte character. It should time both quorvel in copy mode and pugixml on the same input, and it should refuse to report timings if either parser reads the wrong number of elements.

Every benchmark in this file gets its text from bench::get_input for one of the shapes, and those texts are probably plain ASCII. That means the UTF-8 well-formedness check in the parser only ever sees its fast path. With a vector pass for that check about to go in beside the scalar one, I need a workload where it does real work. Otherwise no number would show whether the new path helps, or how the copy parser does against pugixml on such text.

I'd rather not add a new shape to the shared input generator. Instead I'll derive the text from shape::document inside this file, in a function-local static built once by a lambda. It walks the ASCII text and replaces "alpha", "beta", "gamma" and "delta" with Greek or Cyrillic words of two-byte characters. It also turns each "</title>" into a space, a euro sign and the same closing tag, so three-byte sequences appear too. The closing tag survives the replacement and markup is otherwise untouched, so the element count should not change, and I can reuse in.elements from the source input. If any of those words also turns up in a tag name, the name changes but the count still holds. The output buffer reserves five quarters of the input size, since the replacements lengthen the text. The compare with a position and length is fine near the end of the string because std::string clamps the length. The result goes into a bench::input named "document, not ASCII" so the counters read clearly.

The benchmark takes a library index, like the captures above it. Before the timed loop, each side parses once and counts elements with count_quorvel or count_pugi. On a mismatch, or if the parse fails, it calls SkipWithError and returns, so a parser that rejects or mangles the text cannot post a fast time. The quorvel side uses quorvel_parse_string, which is the copy mode, and frees the document each iteration. The pugixml side uses load_buffer on a fresh xml_document. setup_counters then reports throughput the same way as the other benchmarks. I'm leaving the in-place variant out for now. Two captures, quorvel_copy and pugixml, are enough to compare.

Correctness of the vector check itself belongs in the kernel tests, not here. The randomized test comparing quorvel_utf8_check with the reference needs longer strings, so faults land across 32-byte blocks. It also needs more bad sequences: four-byte overlongs, lead bytes past F4, C1, surrogate starts, E0 overlongs and a lone FF. The only thing the benchmark itself pins down is that both parsers accept the rewritten document and count the same elements as the ASCII original.